When the shop is published to one place (host, port, user, folder) and then to another, the local mirror of what the first server holds is thrown away. Switching back means every file is offered and sent again. The mirror of each place should be kept aside while another place is in use and brought back when that place is used again, so that returning to a place sends only what changed.

Right now `compare()` takes `lieuPublication()` and checks `miroirDe(*lieuListe_)`. If the recorded mirror belongs to some other place, or has no place recorded, `ailleurs` is true and every file is offered. On the sending side, `envoyer` starts the mirror again empty when the place differs. So the knowledge gathered about the previous server is lost. I will add a step in a new module that swaps in the mirror of the named place before the comparison. That mirror is the one kept earlier in a set-aside folder, or an empty one. After the swap, `miroirDe` is simply true for a returning place, and the existing `ailleurs` logic keeps covering a mirror with no place recorded.

The hard part is a swap cut off partway. The pieces are the hash file, the list of started names, redir.soc and the transfert folder. A recorded place must never end up counting another place's copies. So the record leaves first and comes back last, a folder set aside gets its name only once it is complete, and `~` leftovers are cleaned up on the next run. `envoyer` must call the same swap, and it must also count the current mirror's file names among its own files before the swap so that the cleanup of leftovers on the server still covers them. A test should cut the swap after each file operation, run it again, and check that the record and the contents always match.